In the protocol viewer panel, the "Протокол поверки" text box sits flush against the left edge and runs further right than the "Закрыть" button above it, so the layout looks ragged and may clip. It should have a left margin and line up with the button.

Reading the geometry as top, left, height, width, which the close button's values fit, the CHLP_LOG text box in protocolViewer starts at left 0 and is 635 wide, so its right edge is at 635. CHLP_COMMANDBUTTON_2 starts at left 530 and is 95 wide, ending at 625. The log therefore touches the panel's left border and sticks out 10 units past the button. Its height of 410 below a top of 40 probably also leaves no bottom margin. The panel's own size is defined elsewhere and still needs a check.

I only change the log box. I move it to left 10 and narrow it to 615 so its right edge lands at 625, the same as the button. I also cut the height to 400 to leave a small bottom margin. The button's row ends at 34, so the top of 40 still clears it. I leave the button alone because its placement already works. A test or snapshot of the panel definition should fix these exact values and check that the right edges of the log and the button match.